The play page's play button gives no sign that the page's sound is playing. Tapping play starts the sound, but the button looks the same throughout. It should show the page's sound playing and how far it has got. That visible feedback is why this matters.

Right now PlayPage binds tlabel, Ad and loveImage from the layout and wires onPlay, but it keeps no reference to the play button. So nothing can tell the button which sound the page plays. The sound service is gaining a per-sound playback progress, which is empty when the play is stopped or disposed. That gives the button something to poll, but the button still has to know m_sndID. I'll add a playButton outlet and a small namePlayButtonSound helper that calls setPlaybackSound(m_sndID) when the outlet is bound.

The helper has to run from two places. One is pushData, because the sound ID can change after the view exists. The other is viewDidLoad, because pushData may run before the layout has bound the outlet. That is why the guard on a null playButton matters.

A test should pin down the order. When pushData runs before the view loads, the button still ends up naming the right sound after load. When a page is re-pushed with new data, the button switches to the new ID. The layout has to declare the "playButton" outlet. I still need to check how Button uses the sound ID it is given.